The test for "a failed write leaves the old settings file alone" is skipped whenever the suite runs as root, which is common in containers and CI. There, the guarantee is never checked. Even where it runs, it only looks at the return value and the file's contents. It does not confirm that the failure is reported to the caller as a problem, or that no stray file is left in the folder. I want a failed write to be provoked and checked for every user, covering all four points: the result, the intact old file and value, the reported problem, and a clean folder.

Today the test makes a scratch file at readonly/app.ini holding "[A]\nk=1\n" and chmods its folder to 0555. It then calls Write("A", "k", "2"), restores 0755, and expects three things: false, unchanged contents, and Read still giving "1". Under geteuid() == 0 it calls GTEST_SKIP, because root ignores directory write permission. So the only failure route the test knows is unavailable to root, and on root-run machines the whole check vanishes.

The write puts the new text in a temporary file beside the old one and then replaces it. That suggests a failure anyone hits: a file whose name is already as long as the file system allows. I ask pathconf for _PC_NAME_MAX on the scratch parent, assert it exceeds 4, and name the file with NAME_MAX - 4 'n's plus ".ini". The real file then fits exactly, and any longer temporary name cannot be created. This relies on the temporary name being longer than the original, which is probably true but worth confirming in the write code. I prefer this to filling a disk or making files immutable, which need special setup or privileges. It also beats pre-creating something at the temporary path, which would tie the test to the exact temporary name.

I keep the read-only folder as a second case and skip only that case under root, looping over both with the folder name streamed into each expectation but the problem-text check, which streams the problem itself. I use ScratchFile just to get a location and create directories under it. Whether that leaves a plain file at that path still needs a look. I write the old contents with std::ofstream, which needs <fstream>, and ASSERT they landed before going on. chmod back to 0755 happens before any expectation, so a failing check never leaves an undeletable folder.

Beyond the old expectations, the test should pin down two more things. TakeProblems must return exactly one entry containing "Can't write settings file". The folder must hold exactly one entry afterwards, meaning any temporary file that was created is cleaned up.